When a conversion fails over a file, for example because the target cannot be written when the disk is full, users get only a bare status code with no system explanation. Failed runs can also leave an empty target file behind. Users need the system's own reason shown after the status message. Failures should not leave a half-made or empty target. Batches of many files should still run quickly.

Today the conversion state holds only counts. When a file operation fails, the OS error is lost, and the front ends can show only the status message. The two-pass sequence uses its own IntermediateFile helper and returns kExceptionHappened without saying why. The target seems to be opened in place, so an early refusal like kEmptySourceFile or kNoTableFile probably leaves an empty file behind. The test catalogue's Target::Empty cases point that way. I want the target written aside and put in place only on success. I also want a failureReason string on ConversionState, such as "cannot write the target t.txt: No space left on device".

The intermediate file of the first pass must be written directly, not replaced, so a targetIsIntermediate flag marks that pass. Syncing every target one by one would slow batches down. So a batch passes a PendingTarget, a forward declaration here, which holds the written file so the caller can sync many and then put each in place. The convert overloads and the messageWithReason helper expose all of this, and the GUI interface gains lastFailureReason. Tests should pin that refused runs now leave the target absent and that the reason text appears.